When one or two processors in a virtual machine run clearly slower than the rest, a long segment's column can finish late. Today the wave blocks for the jobs are prepared strictly from the costliest job down. So a cheap job that happens to sit on a slow thread gets its blocks last, and it ends after everything else. The blocks for the jobs that start first should instead be prepared in the order those jobs are expected to finish, latest first. A thread's slowness should count only when it is clearly beyond measurement noise, so the column's overall time is not set by one slow processor.

In SolveLongSegments the jobs are stable-sorted by cost, costliest first, into `order`. Right after that, `waves->Arrange(jobs, order)` lays out each job's blocks by walking the places 0, 1, 2… in that same order. The walk fills `taskSlot` as it goes, so the helper threads compute wave quantities costliest-job-first, and the jobs wait on those quantities. That is fine when every thread runs at the same pace. But the teams' first jobs are handed to threads picked through `byPace` and `first`, and ThreadPlaces already knows that some of those threads can run at two thirds or half speed. A cheap job on a half-speed thread can take longer than the costliest job on a fast one, yet its blocks come last, so it starts late and ends last.

I give Arrange a third argument, `places`, that fixes the order in which the places' blocks are taken. A job's place is still its index in `order`, so `left` stays indexed by place; only the walk order changes. The call has to move below the point where `byPace`, `place` and `first` are known. There I take `firstJobs = min(teams, jobCount)`. For each of those jobs I collect its cost and the thread it will run on, `byPace[first[t]]`. I then ask ThreadPlaces for a start order and append the remaining places in cost order.

The ordering itself belongs in ThreadPlaces, next to its pace data, so I add a `StartOrder` method there. It scales a job's cost by its thread's pace relative to the fastest of those threads, but only when the ratio reaches `kClearlySlower`; smaller differences are measurement noise and must not reshuffle jobs. It then stable-sorts by that expected time, longest first. If any of those threads has no pace yet, it returns plain cost order. Empty input gives an empty result. I considered reordering `order` itself, but that would change which thread gets which job, and the pace-based thread placement already owns that decision. Only the order in which blocks are prepared should change. The header comment should now mention half speed as well as two thirds.

A test on ThreadPlaces should pin down several cases. With nothing measured, the result is cost order. A ten per cent spread stays in cost order. A thread at half speed moves its job to the front. A second, less slow thread moves its job in just behind that one, and the rest keep cost order. A thread without a measure, and empty input, are also covered.